The live preview pane speaks English inside an otherwise Arabic program. Right-clicking a previewed page offers the web engine's English context menu. That menu includes entries that lead away from the preview, such as saving the page, viewing its source, opening links in new windows or tabs, downloading, and inspecting elements. When a page runs alert or confirm, the message boxes carry the engine's default English titles. The preview should speak Arabic throughout, show only menu entries that make sense inside a preview, and title page dialogs in Arabic. Each dialog should show the page's text as written, never rendered as markup.

Today PreviewPage is a thin QWebEnginePage subclass that only passes the profile through, so every web action keeps Qt WebEngine's own English label. Actions like SavePage, ViewSource, OpenLinkInNewWindow/Tab, DownloadLinkToDisk, DownloadImageToDisk and InspectElement stay visible in the context menu. The page's JavaScript alert and confirm fall through to the engine's stock dialogs, which are neither Arabic nor styled like the program's other messages.

I plan to give each WebAction an Arabic text from one switch in a single place. Any action without an entry gets hidden, so the default branch decides the menu's contents. Walking every action up to WebActionCount in the constructor covers actions I haven't thought about, and any new one stays hidden rather than leaking English. The engine may have no action for some values, so a null check is needed. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Alert and confirm go through the project's existing quorvel::showMessage helper, parented on QWebEngineView::forPage(this) and titled "رسالة من صفحة ويب". Confirm offers Ok and Cancel and returns true only for Ok. For the prompt I'll build a right-to-left QInputDialog and force its labels to plain text, because the message is the page's text and must never be read as markup.

The test needs to pin down both halves. For the menu, each of the hidden actions above must report not visible. Every visible action must have non-empty text starting with an Arabic-script character. Reload should read exactly "تحديث". For dialogs, I'll load a page whose script alerts "<b>تنبيه</b>" and then sets the title from confirm('سؤال'). I'll intercept the message boxes with ScriptedAsker answering Ok twice, and wait for the title "yes" with a generous timeout, since the web engine is slow to start. Then I check that exactly two messages appeared. The first carries the Arabic title and the literal "<b>تنبيه</b>" text. The second has the question text and Ok|Cancel buttons.

The test uses createOfflineProfile, so it needs QWebEngineProfile included. The view has to be shown for the script to run. Teardown must detach the page from the view before deleting it, and delete the page before the profile is released.